The test helper that puts a finished catalogue in place as an import would, with in-place left false, always forces the rename path, even on systems that cannot rename a held file. It should follow the system's own way unless in-place is asked for.

Today `SwapInAsImport` always calls `hold.SetReplacesInPlace(inPlace)`. With the default `false`, that probably overrides whatever the `CatalogueHold` would pick for the running system. So on Windows the helper takes a rename path that a real import would not take there. The import now replaces a catalogue another program has open without asking, on every system, and the Converte test is being rewritten around that. The helper must then do what an import does on the host, or tests built on it would be checking a path the product never takes on Windows.

I could make the parameter three-valued or pass a platform query in. It is simpler to call the setter only when `inPlace` is true and otherwise leave the hold alone. The cost is that a caller can no longer force the rename path on a system whose default is in place, and nothing seems to need that. The comment has to say the flag forces the in-place way everywhere, and that without it the system's own way is used. A test should check that, on Windows, a default call replaces a catalogue held open by another reader, and that passing true takes the in-place way on any system.